The job tabs key their sequence-editor tabs by bare integers, and a comment spells those integers out as "1 fastening, 2 message, 3 delay". Nothing stops a caller from passing an unrelated int. The header should take the typed sequence-type enum instead, so that callers and the tab map cannot get the codes mixed up.

Today JobTabs keeps a QMap<int, QWidget*> filled from the SEQ_TYPE_* constants. seqtype_tab(int) looks a tab up by raw number. update_seqtype_tabs(int) compares each key to the int it receives, where -1 means "use the current sequence's type". The rest of the code is moving to a scoped SeqType with SEQ_TYPES.from_int(), and the plain integer constants no longer line up with the map. So I key m_tabs by SeqType, make seqtype_tab take SeqType, and include store/recdefs.h for the type.

The slot still takes an int, because it is connected to signals and also takes the -1 sentinel. I keep that signature and fix its comment so it says the value is a stored sequence type or -1. In the .cpp the slot converts the int once through SEQ_TYPES.from_int and compares the resulting optional to each key. That way an unknown or missing type matches no key and turns every tab off, which is what the old int comparison did too. Callers of seqtype_tab need a look, since they now have to pass SeqType. A test should check that type 0, an unknown code and -1 with no current sequence each enable no tab.